When a page draws from a facing master spread, it picks up only the items on its own master page. A background that spans both master pages is cut off and appears on one page only. Any master item that reaches into a page's place should print on that page, as the host shows it.

Right now CollectPageItems asks the master spread for GetItemsOnPage on masterPageIndex alone. So an item whose owner is the other master page never reaches KeepAndSort, even when its bounds cross into this page's master-page box. The drawer's old loop did the same thing by checking OwnerPageOf against masterPage. The fix is to gather items from every page of the master spread, looping over GetNumPages. KeepAndSort then filters them against OutputArea(pageBoxes.masterPage), which is already passed in, so the place decides what is kept, not ownership. Pasteboard items stay excluded because I only gather per page.

The drawer side gets the same rule, with the new ReachesInto test that excludes edge contact. A frame that only touches the page's edge should not be lent. I need to check that KeepAndSort really clips by area, and I should also look at how overridden items and duplicates are handled if GetItemsOnPage returns an item for both pages. A test should cover a facing master with a spread-wide background: it prints on both pages, a frame that only abuts the page does not, and a pasteboard item never prints.